Our X desktop helpers find windows only by title. Terminals and other programs rename their windows, to the running program's name or to a name of their own, so a test that started a program can lose track of its window partway through. We need a way to follow a window by its X id instead. That means listing the client windows, finding which process owns a window, and learning which client holds the keyboard focus. We also need to save the server's focus and put it back later, and to ask whether a window still exists, where it sits and whether it is uncovered.

Today PlaceOf and Uncovered each take a display name and a title. Each opens a Connection, resolves the title with find_window, and then does its real work inline: reading attributes and properties into a WindowPlacement, or walking up to the root's child and checking what lies above it. The title lookup is the weak point. Once a terminal retitles itself, find_window returns None and both helpers give up, even though the window is still there.

The smallest change is to split each helper into a private worker that takes a ::Display* and a Window, and to keep the title entry points as thin wrappers over it. The new id overloads call the same workers, so the geometry and stacking logic stays in one place instead of being copied. An id can go stale, so the id overloads first check viewable() and return nullopt or false when the window is gone. WindowExists is just that check. I could have passed ids through the title functions by formatting them as strings, but that would blur the two ways of naming a window. Overloading on XWindowId, an unsigned long alias in the header, keeps the two apart.

For ClientWindows I need one list whether or not a window manager runs. If something owns the WM_S<screen> selection, I read _NET_CLIENT_LIST from the root. With no owner I fall back to viewable_top_levels. I read properties through a small long_property helper that asks for up to 4096 values of a given type and returns them only when the actual type matches and the format is 32. Xlib hands format-32 data back as longs, which is why the result is a vector of long. WindowPid reuses it for _NET_WM_PID and returns -1 when the property is absent.

FocusedClient is the fiddly part. The server's focus may be on a subwindow of the client, on the client itself, or on a window manager frame that took the focus itself. First I walk up from the focus with XQueryTree-based parent_of and stop at the first window carrying WM_STATE, which marks a managed client. If none has it, I remember the root's child I reached and search down from it, up to two levels, for a WM_STATE child. That covers frame-and-client nesting. If that search also fails, which is the case with no window manager, I return the top-level itself. A focus of None, PointerRoot or the root yields 0. FocusOf and SetFocus save and restore the raw focus along with its revert-to. That way a test that moves the focus can put it back, with XSync so the change takes effect before the call returns. The header's kRevertToParent mirrors Xlib's value so callers need not include Xlib.

Other code should be checked too. Callers that track a window across a retitle probably need to switch to the id functions. Any code that compares KeyboardFocus relies on its defaulted equality. viewable() and viewable_top_levels() must already exist earlier in the file and behave as I assume for an arbitrary id.

Tests should cover a few cases. After a retitle, the title functions fail while the id functions still report the placement and uncovered state. WindowExists goes false once the window is destroyed. ClientWindows includes a newly mapped window both with and without a window manager. WindowPid matches the launched process when it sets the property. FocusedClient returns the client, not a frame or subwindow, and 0 when focus is PointerRoot. A FocusOf/SetFocus round trip restores an equal KeyboardFocus.